The published description of BaseOb's method table spells out the `set_sighting_tag` slot by hand: its name, result kind and key parameter. That copy can drift from the table struct. The description should come from the struct's declared member and still say the key is an ObsKey.

Today `base_ob_slots` pairs the struct-derived `_set_base_data` entry with a hand-written `sighting_tag_slot`. That one calls `describe_slot` with the literal name "set_sighting_tag", result "obj", one `typed_arg` key of `ObsKey_Type`, and not flagged. It exists only because a plain `VORN_SLOT` entry cannot say which class its object parameter has. The cost is that nothing ties the name or the kinds to `BaseOb_table`. An importing module compares descriptions, so a drift would make a BaseOb table be refused, or accepted when it should not be.

I'll describe the slot as the `VORN_SLOT(BaseOb_table, set_sighting_tag)` entry, wrapped so its object parameter is given `&ObsKey_Type`. The name and kinds then come from the struct, and only the class is added. I still need to check that the member's result kind is "obj" and that the entry is not flagged, as the old one claimed. The parameter name "key" may not survive the switch, which matters if anything compares by name. A test should pin down that BaseOb's published description still matches what importers expect, with the ObsKey class on that parameter.